Several whole-program test files each carry their own copy of the same fixture. Each copy makes a fresh working folder, saves and restores the previous one, holds the configuration, the fake seam, the forms and the main window, creates the windows and tears them down. The copies have already started to drift apart. The screen-fit tests should use one shared fixture with the other program tests, so that setup and cleanup live in one place.

Right now the screen test's ScreenTest derives straight from ::testing::Test. It declares its own QTemporaryDir, previousFolder, Configuration, FakeSeam, Forms and unique_ptr<TFFBmain>. SetUp switches the working folder into the temporary dir. TearDown calls stop() and switches back. create() calls createWindows, and stop() resets main, forms and cfg in that order. FilesTest and CommandLineTest hold nearly the same block. CommandLineTest even builds TFFBmain and TFask by hand, and its TearDown only resets main. That drift is the reason to pull one ProgramTest into the window-creation helper header, next to createWindows. A separate header would just split two things that always go together.

For this file the job is mostly deletion. ScreenTest becomes a subclass of ProgramTest and keeps only its screen helpers, such as showOn. The FakeSeam include, the using declaration, and the QTemporaryDir and <memory> includes go, because the shared header now brings them in. One ordering point matters: ProgramTest's TearDown destroys the windows before any member of a derived fixture they might use, so anything ScreenTest holds that the windows depend on outlives them. The existing screen tests should pass unchanged. That shows the fixture behaves the same way, including that the working folder is restored after each test.